While a product picture is uploading, the main window gives no per-file progress. The wanted behaviour is that, during an upload, the status label reads "Bytes copiados n de m", with the numbers grouped in thousands the way the locale does it. The percentage bar should show the share sent, rounded half to even and never above 100. An empty file counts as fully sent. A report where the sent count exceeds the total should change nothing on screen. Users of slow links need this to see that the send is still moving.

The window now gets the FTP client's FileTransferProgress signal, so it needs something that turns the byte counts into a label text and a bar value. I don't want that arithmetic inside the frmInicial slot, because then it could only be tested by driving a real transfer. So I'm putting it in PrincipalPage::ProgresoFTP, a static that fills a QString and an int and returns false when the report is unusable. The slot only copies the results to Label5 and to the bar through BarraPorcentaje.

The edge cases are what decide the shape. A total of zero would divide by zero, so an empty file goes straight to 100. Sizes of several gigabytes have to be computed in double so that current×100 can't overflow qint64. For rounding I use std::nearbyint, which under the default rounding mode sends halves to the even neighbour. That gives 12 for 1/8 and 38 for 3/8. The result is then capped at 100 with std::min. When current is greater than total I return false before writing anything, so the caller leaves the label as it was. The numbers come from a default-constructed QLocale so the grouping follows the user's settings.

The test should pin the locale to US English and check "1,500 de 3,000" and 50. It should also check that 999/1000 gives 100, cover both half cases, and cover 0/0 with its text and 5 GiB of 10 GiB. Last, it should confirm that an over-total report returns false and leaves the text untouched. Afterwards it restores the default locale so other tests aren't affected.